The test ASessionStartedFromTheSheetAfterAJoinLinkIsHosted is unreliable. Its wait condition keeps reading the new-session sheet's name after the start button is clicked, but the sheet goes away once the session starts. The test should check the green room's name against the name the sheet had when the session was started.

After clicking startButton, the test polls in waitUntil until the current page is a GreenRoomView whose sessionName() equals sheet->sessionName() and the sheet host is no longer presenting. Starting the session dismisses the sheet, and the sheet is probably deleted at that point. So the lambda can call through a dangling pointer, or compare against a sheet that is torn down. The condition also asks for !isPresenting(), so when the check passes the sheet has been dismissed in the same poll. That makes the test flaky, or undefined, depending on when the deletion happens.

The fix is to read the name into a local string before the click and compare the room's name against that copy. Guarding with a QPointer would only turn the failure into a null check and would lose the expected value. The captured name is what the test means anyway. I'll add a short comment explaining why it is captured early.